The practice journal records what a user played but not how they felt. Before and after a whole personal program or a ready-made session, the practising user should be able to rate their stress from calm to very stressed, or skip the question. Ratings are kept with that journal entry so the user can later see whether practice helps. Single techniques are not asked about. A user can turn the question off, and nobody is asked when no one is practising.

The player header declares `practisingUser()`, and the player implementation calls it for every journal start. Today `PlayAsana` and `playSession` start a Program or Relief/Prevention entry with no rating, and nothing is asked when a program or session ends. I'll add two private helpers to the player class. `feelingNow(feeling::When)` routes to `feeling::ask` for the practising user. That already covers a nobody user, a too-young user and the opt-out preference. `rateAfter(qint64)` asks afterwards about the entry that `finishAll` returns, and does nothing when that is 0. Putting these on the form keeps the Dialogs/UserStore plumbing in one place, so it is not repeated at each call site.

The "before" question must come only when something will really play. For a program that means the playlist is non-empty. For a session, the catalogue lookup has to succeed before `walk_.playSession`. Individual techniques never carry a rating. Stopping with Exit should still ask afterwards, which probably needs a look at the exit path. Tests should pin the question order, which entries hold the values, that Esc leaves 0, and that no question is asked for a single technique, a missing session or a user who opted out.